Today the start-up stops the program until the exchange answers. While the ping and the account check wait for replies, the main window does not respond, and closing it has to wait for them too. The start-up should never wait on the exchange: the window stays live, and it can be closed at once. The main window tests should follow whatever that moves.

Right now TWorkflow::StartFirstRequests asks the main window to SendPing synchronously, keeps the result as fOnline, and then checks the account inline. I am moving the ping into a worker (TPingThread). When it ends, the workflow picks up the answer in PingEnded and only then runs the first requests. Since the window no longer pings at all, the workflow now just tells it which mode to take through SetOnlineMode. I could keep SendPing on the window and call it from the thread. I won't, because the window's code would then run off the user-interface thread, and the decision about being online belongs to the workflow anyway.

This main window test therefore stops scripting a 503 on TExchangeEndpoint::Ping and stops counting journal entries. Those belong to the workflow tests, which now drive the whole start-up through DoShowMainForm. For both answers, the test opens a fresh window and calls SetOnlineMode(Answers). It pins that IsOnline matches, that the status reads "Подключено" or "Отключено", and that the rest of the loop body's expectations still hold, including whether the queue is heard. I am renaming the test to match, and the clock test's comment now refers to the test above instead of a ping test.